The client nomenclator window needs a searchable list, and today the client store cannot supply one. It can only look up one client by ID or list bare names. The window should show every client that has a name or a fiscal code, with all their details. Typing should narrow the list to clients whose name or fiscal code contains the typed text, ignoring ASCII letter case and treating "%" and "_" as ordinary characters. The list should follow the sort order the user picks by clicking a column. Users also need to delete a client from that list.

Right now the client store has insert, update, a by-ID lookup and a names listing. The by-ID lookup prepares its SELECT with the eleven client columns written inline, and it builds a ClientRow by reading result columns 0 through 10 by hand, with the last one read as yes/no. There is nothing that returns full rows for a filtered list, and nothing that deletes a client. The window's list needs both. It also needs each row's ID next to its data so that deletion and editing can refer back to it.

The list query reads the same eleven columns as the by-ID query, but shifted by one because ID comes first. I'd rather not copy the column list and the field-by-field construction a second time. So I'll move the column names into one file-local constant. A helper will build a ClientRow starting at a given result column. byId uses it at offset 0 and search uses it at offset 1. That way the two queries cannot drift apart when a column is added. The record the list returns pairs the ID with a ClientRow. It goes in the header as Listed, beside the existing Name struct.

The filter has to match "contains", case-insensitive for ASCII, with "%" and "_" taken as they stand. The product store is getting the same kind of search, and LikePattern already provides a contains pattern plus an ESCAPE clause. I'll bind that pattern once as ?1 and use it against both ClientNume and ClientCodFiscal, each with the escape clause. Plain LIKE gives ASCII-only case folding, which is what the header comment should promise. Rows whose name and fiscal code are both empty or NULL are left out by a separate condition. With an empty search text the pattern probably matches everything, so only that condition filters. One edge to keep in mind: a NULL name with a matching fiscal code still passes, because the two LIKEs are joined with OR.

The sort order comes in as a ready ORDER BY string from ListSort, and it can't be bound as a parameter, so it becomes part of the SQL text. The list is searched again on every key press. Re-preparing each time would be wasteful, so I keep the statement along with the order it was built for. It is re-prepared only when the order string changes, and the old statement is reset before a new one is put in its place. ListSort checks column names before they go into SQL. The collation and key functions it names probably need installing on the connection first. For clients, orderBy itself calls install, so the caller that produces the clause covers this. Each search resets, binds, steps through the rows and resets again, the same pattern byId follows.

Deletion runs a DELETE by ID and reports whether any row changed, mirroring update. Whether other tables refer to clients and need handling on delete still needs a look.

Tests should check a few things. byId must still return the same row. A search should match on both name and fiscal code, and ASCII case should be ignored. A literal "%" or "_" in the text must not act as a wildcard. An empty text should list every client with a name or code, and a row with both empty should be excluded. Changing the order should reorder results, and repeating a search with the same order should give the same results. remove should return true once and false afterwards.